The server misbehaves when many clients connect or when they send things it ignores. It accepts connections without limit. When it runs out of file descriptors it spins on the listening socket. A client can fill the log with "ignored" lines, or put raw bytes and newlines into it. I want connections capped, a short wait after a failed accept, and a bounded, readable log per client.

Right now `pollOnce` always polls the listening socket for POLLIN, and `acceptClients` loops until `accept4` fails, then returns quietly. If the failure is descriptor exhaustion, the connection stays queued and the socket stays readable, so the next poll returns at once and the loop spins. I'll add an `accepting()` check that drops POLLIN from the listen entry in two cases: when `clients_` reaches a fixed cap, or while a pause deadline is in the future. Only failures other than EAGAIN, EWOULDBLOCK and EINTR set that deadline, and they also log `strerror`. `pollTimeoutMicros` must also treat the pause deadline as a wake-up, or the loop could sleep with no band deadline and never resume accepting. The accept loop itself should stop at the cap.

For the log, I'll add a per-client `ignoredLogged` counter and a `logIgnored` helper. It logs up to the limit, then writes one line saying further messages are not logged. Adding a field to `Client` leaves the aggregate initialisation in `acceptClients` valid, but that still becomes field-by-field assignment. `log` itself should escape non-printable bytes and backslashes as \xNN. Tests should pin that escaping and the exact cut-off of the ignored-message lines.